The readers for our results files each parse the "# key: value" description on their own, with near-identical loops, and they disagree on a key that appears twice. The scan-results reader silently keeps only the last line. The read-test reader complains only about a repeated key it happens to look up. I want one shared way to read a description. It should refuse any key given twice unless that kind of file allows the key to repeat, and point at the second line.

Today the read-test Reader loops over lines into a std::multimap and catches duplicates lazily in its One helper. So a repeated key that nothing asks for passes unnoticed. The scan Reader runs the same loop but writes m_header[key], so a second line overwrites the first. It special-cases "format version", refusing a newer format on the spot, and collects "statistics" on the side. I am moving the loop into a FileHeader class next to FileLines. Its Read takes a per-file list of repeatable keys and rejects any other key already present with "a second \"key\" line" at that line. The end-of-file and too-long faults, and the "# key: value" form fault, stay exactly as they are now.

The scan reader must still refuse a newer format before any other complaint. A plain lookup after reading would not do that, so Read takes an optional LineCheck that runs on each line as it is read. The duplicate test comes before the check, so a second "format version" line reports as a duplicate. HeaderLine moves into the shared header, and the scan reader's use of .text becomes .value. One and All replace the readers' direct map access, and the <map> includes can go from both. All returns lines in file order, since multimap keeps equal keys in insertion order. Tests should pin down the duplicate fault and its line number, that repeatable keys come back in order, and that a newer format is refused even when a later line is malformed.